The analysis that recovers local variable types gives an array local the type of its creation. When a value of an unrelated class is later stored into that array, the output does not compile. For example, a local created as new Integer[2] and then assigned a String in one of its slots comes out declared as Integer[]. Such locals should be declared wide enough to hold everything stored into them, in practice Object[], so the output compiles. This should happen only when the stored value surely cannot be an instance of the declared element class.

WidenCastLocals walks the instructions of each entry and handles only CHECKCAST today. When a reference local is cast to a type its declaration cannot reach, it sets the local's signatureIndex to CONFLICTING_REFERENCE so that it becomes an Object. Array stores go through that walk unexamined. An array local therefore keeps the type its creation gave it, even when an AASTORE puts an element of an unrelated class into it. The source this models passed the verifier because the JVM checks array stores only at run time. Declared text such as Integer[] a = ...; a[1] = "no"; is rejected by the compiler.

I will hook into the same walk. When the node is an AASTORE, I hand it to a new WidenStoredArrayLocal and continue. The walk already visits every node, and the CHECKCAST case sets the pattern of rewriting a local's signature. This keeps the change local and avoids another pass over the tree. The widened type is [Ljava/lang/Object;, which every reference can go into. The reads of the elements already carry the compiler's checkcasts, so typed uses stay correct without new casts.

The hard part is deciding that the stored class really conflicts. Without a class hierarchy I cannot tell whether a stored value of class B is a subclass of element class A. Widening on any mismatch would wrongly widen Number[] when it takes an Integer. So I widen only when the element class is in a small list of final library classes: String, the boxed primitives, Class and StringBuilder. Nothing extends these, so any other class stored into them is a real conflict. That misses some genuine cases, but it produces no false widenings.

Several guards matter. The array operand must be a reference load (IsRefLoad) so that there is a slot to look up. The stored value must exist and not be ACONST_NULL, since null fits any array. The local must be found by index.Find at the load's offset, must not be an exception local, must have a real signature (signatureIndex > 0), and must not be a parameter, whose declared type is fixed by the method descriptor. The signature must start with "[L", so primitive arrays and nested arrays of primitives are skipped. The element text is the signature without its leading bracket. The value's signature must be non-empty, must differ from the element, and must be a class or array type. A primitive or unknown value gives no evidence.

Tests should cover these cases. An Integer[] local that receives a String should be declared Object[]. An Integer[] receiving an Integer should stay unchanged, and so should one receiving null. A non-final element class such as Number[] receiving an Integer should be left alone. A parameter array should not be retyped. A String[][] receiving a String[] stays unchanged, because its signature "[[Ljava/lang/String;" does not start with "[L". I also need to check that SignatureIndex adds the Object array signature to the pool when it is not there yet.